The settings API (the Settings type, the load/save and location helpers, the refresh signals and the key constants) currently sits unqualified alongside everything else. It should live in its own namespace so that monitor, console, import and test code all name it explicitly. That keeps the settings surface distinct and avoids collisions. Behaviour must not change.

Today the monitor's ReloadMonitorSettings and SaveMonitorSettings call Settings, LoadCurrentUserSettings, CurrentUserSettingsLocation, SignalSettingsRefresh, kRefreshService and kRefreshMonitor unqualified. Once those declarations move into a settings namespace, these names no longer resolve from inside namespace monitor. The same holds in the console's WorkingCopy and ScopeLocation, the import code, and the window tests, which between them also use kSystemKeyPath and kServiceWideRefreshUser. I could add using-declarations or a using-directive in each file, but that would hide the very boundary I want. So I qualify every use with settings:: and keep the logic exactly as it is.

One wrinkle: the parameter in ReloadMonitorSettings and the local in ImportSettingsFile are both named settings, which shadows the namespace inside those scopes. Where the parameter is in scope, a lookup like settings::CurrentUserSettingsLocation still finds the namespace, because the name before :: is looked up only among namespaces and types, so these spots compile without renaming the variable. Any other callers elsewhere need a sweep. The existing tests should pass with only their names qualified, which pins down that the behaviour is the same.